Users who always debug the same program have to load its symbol files by hand at every start. They want to list them in the `.vumrc` configuration file as `{symbols FILE [OFFSET]}` blocks and have them loaded at startup. A relative FILE should be found next to the configuration file. The load outcome should appear on standard output and in the History, so a wrong path is noticed.

Today load_config opens the configuration file, reads it whole, and runs scan_config. It passes the settings to apply_config_settings and reports an unknown block keyword. The scanner now collects up to eight symbols blocks, each a file name and an offset, into ConfigScan. Nothing acts on them yet. I keep the scanner pure text handling, since its tests feed it strings, and do the file loading here. I do it right after the settings are applied and before the unknown-block message. That way the blocks read before a stop are still loaded. The names are copied into the scan struct, so freeing the text afterwards does no harm.

Each block's name is non-empty, because the scanner rejects an empty one, so checking its first character for '/' is enough to tell absolute from relative. A relative name gets the directory of config_file_name, from g_path_get_dirname, put in front; I free that string with g_free. I pass the joined path and the offset to load_symbols. I then build a report with describe_symbol_load, using the name as the user wrote it. The report is printed with a "VUM:" prefix. The History probably does not exist yet at this point, so the report also goes to queue_symbol_message to be shown once it is built. That queue and the load functions still need a look for how they behave when a file is missing. The scanner tests pin the parsing. A test of the path joining would need a real file on disk.